The piece kind in the piecewise path function is stored as a bare byte. This applies to TPiece::Kind, the Bezier script setting and the argument of AddPiece, even though a TPieceKind enum exists. The tests therefore compare kinds against raw 0 and 1, and nothing stops an arbitrary number from ending up as a kind. The compiler should enforce the kind, and the tests should say kPieceLinear and kPieceBezier. SetScript and SmoothAt have grown long, which makes the parsing and smoothing rules hard to follow and change. They should be split into readable parts without changing behaviour.

At present TPiece carries `uint8_t Kind` with a comment pointing at TPieceKind. TOrlPiecewiseFunc::Bezier is a `uint8_t` defaulting to kPieceBezier, and AddPiece takes a `uint8_t kind`. Since TPieceKind already has the `uint8_t` underlying type, switching those three to the enum keeps the layout and lets the compiler reject stray integers. I drop the "a TPieceKind" comments because the type now says it. The tests that compared against 0 and 1 should use fx::kPieceLinear and fx::kPieceBezier. The script reader assigns kPieceBezier or kPieceLinear to Bezier, so those assignments need no change. The TPathPoint struct in the script source also gets a TPieceKind field. AddPiece's definition must change its signature to match.

SetScript handles every keyword inline. I pull the Set, Path and Ending handling into local helpers in the anonymous namespace. The trailing steps of SetScript are the smoothing of the newly read points and the timing of the new pieces. Those need member access, so they become private members SmoothScriptPoints and TimeScriptPieces, each taking the vector of points. That means TPathPoint can no longer live in the anonymous namespace. I move it to fx namespace scope and forward-declare it in the header, which keeps ReadPoint's details out of the header.

SmoothAt mixes the free-end mirroring with the junction case. I split the free end into a private SmoothFreeEnd and compute the junction handle directions in a free helper. The early return for a free end that is not Bezier and the return when neither neighbour is Bezier must stay. I should also keep the branch on which piece is longer exactly as it is. Existing path-script tests probably cover behaviour well enough. The key thing to pin is that kinds read from "Set Linear" with ".." and "--" overrides still come out as the named enum values.